On the jazz chord pad, a quality button's text and the chord it plays can disagree. A button can be labelled "dim", "aug" or "9" and still be linked to a catalogue chord whose stored notes are a different chord, and nothing catches this. Every one of the pad's 39 quality buttons should resolve to the catalogue chord its text names, and that chord should sound exactly the notes of the text. A button relabelled from the catalogue should keep its text and stay visible. This matters because users pick chords by their labels and expect to hear what the label says.

The pad test today only checks the ids behind the chord buttons. It compares them with `expectedOnButtons()`, counts 39 `TChordButton` children, and checks the titles of the slash and tonic sub-pads. It never asks whether the chord behind an id is the one the button's text describes. The catalogue test has the same blind spot. Its table of expected intervals per chord number has entries such as 2 as {0,3,6} and 3 as {0,4,8}, which read as diminished and augmented triads. The pad labels and jazz suffixes, meanwhile, treat other numbers as those chords (27 as "dim!", 28 as "aug!"). So numbers, notes and names have drifted apart, and the tests have been confirming whatever the data happened to say.

I want one independent source of truth: the chord symbol text itself. A shared test helper that turns a symbol into pitch classes, `pitchClassesOfSymbol` in the support code, lets the catalogue test and this pad test check against the same thing. Hardcoding a second interval table in the pad test would just repeat the drift. For the catalogue side, I parse `NOTES_MP` with `parsePlayString` and keep only notes where `isSounding()` is true, reduced mod 12. That ignores rests and octave placement, and compares the result as a set with the symbol's pitch classes.

The test is data-driven, with one row per button. The row tag is the button's object name, so `findChild` locates the real widget, and the first check is that its `chord()` text is the one listed. Core chords are looked up through `findJazzChord(tonality, extension)` and the others through `findChord(number)`; tonality 0 in a row means "look up by number". The pad's id for the button must equal the found chord's `CHORD_NUM`. Membership in `coreChords()` must match whether the row used the jazz lookup. Along with the total of 39, I pin `coreChords()` at 25 so the core/extra split cannot shift silently.

A few texts are not pure symbols. "aug / +" shows two spellings, so I take only the part before " / ". "7Alt" on the button has to become "7alt" before parsing. After `setChordSymbols({}, true)` relabels the buttons from the catalogue, the bare triads come back with their closing marker ("min!", "dim!", "aug!") and the altered chord comes back as "7alt". That is why each row carries an expected label separate from the original text. Every other button must get back exactly its original text, and none may be hidden by the relabel.

This test will fail until the catalogue data is corrected. The chord rows whose notes don't match their names need fixing, and the catalogue test's interval table needs to reflect the corrected numbering. That table also needs entries for the higher numbers the pad uses: 39, 40, 41, 46, 50, 52, 54 and 55. The jazz suffix test needs its chord numbers updated too (for example, major sixth at 16 and seventh suspended at 32). The context test that relies on a chord having no minor default probably also needs to point at a different number once the numbering moves. I also want a catalogue-wide check that every chord's notes equal what each of its symbols and its jazz suffix name.

What the new pad test pins down, then: every button maps to the chord its text names, that chord's sounding notes match the text, the core set stays exactly the 25 tonality-based chords, and relabelling from the catalogue keeps every label recognisable and visible.